Importing a web from the command line never builds a session tracker, even when the build-session-tracker setting is on and --no-tracker is absent. The tracker data should actually be produced and stored alongside the program's system files, the same way the other import paths should.

Today ImportCommand::run hands the import a NoSessionTracker. So options.buildSessionTracker can be true (the setting is on and no-tracker isn't passed), but nothing is recorded. The option is honoured in name only. The windowed import in ImportWindow::runImport and the headless importWithoutWindow have the same stub, so all three call sites need the same swap. Otherwise the command line and the GUI would still behave differently.

I'll construct a tracker::TrackerDatabase from context.platform and context.folder.syss() in place of the no-op. The window path also passes a pump interval, probably to keep the UI responsive. The terminal and silent paths can rely on the default. I won't touch how buildSessionTracker is computed, so disabling the tracker via the setting or the flag should still skip it. A test should check that a command-line import with the tracker enabled leaves a database under the syss folder, and that --no-tracker leaves none.